On PostgreSQL, a large filtered view of the letters table that is limited to one letter kind counts its rows with a full COUNT(*) over the matching rows, which is slow on big registers. That count should come from the counts the engine keeps by kind. Sites made before those counts existed must still work.

Today Dataset::serverCount runs SELECT COUNT(*) with the sparse view's condition, so a view filtered on one kind reads every matching row. The schema now gives the letters table a counted column, noe_name, whose per-value counts PostgreSQL keeps in a separate table maintained by four triggers. The dataset has to know whether a given connection actually has that table and whether all four triggers are on. Older sites lack them, and a disabled trigger would let the counts drift. I'd rather ask the server than trust the schema definition. That question belongs on the shared Connection, not on each dataset.

So Connection gets keepsCounts(TableDef), declared against a forward-declared schema::TableDef so the header doesn't pull in the schema. It answers false off PostgreSQL or for a table with no counted column. Otherwise it queries pg_trigger once and caches the answer by table name in a mutable QHash, since the method is const. Tests should cover a non-PostgreSQL backend, a table without a counted column, a missing count table, and one disabled trigger, each giving false. They should also check that a second call does not query again.